The alert client keeps one memo for as long as it lives, holding catalogue texts, token places, alert names and the "fill stopped" flag. These caches should last only as long as their use. The oversized-template check must keep working.

Today SendNotification clears client.memo().fillStopped, calls FormatMessage and then reads the flag. If a fill stopped at the largest fill, it returns the tooLarge reason, quoting kLargestFill. The flag sits inside the AlertMemo that the client owns through a unique_ptr. That memo also keeps catalogue texts, token places and alert names for the client's whole life, so those caches outlive any one fill and probably keep growing.

I am splitting the memo up. The catalogue lookups go straight to the catalog, and the search texts and token places move into a memo scoped to each fill. Matching state goes on a pass pointer that is null outside MatchAndSendAlert. The flag cannot move into the per-fill memo. Replace and GenerateMessageForDetectedDataAlert set it from inside the fill, and this function reads it only after FormatMessage returns. So it becomes a plain bool the client exposes through fillStopped(). Here that only means dropping the AlertMemo include and going through client.fillStopped(). The clear-before and read-after order stays as it is, so a stop left over from an earlier notification cannot leak into this one. A test should pin two things. A template that fills beyond kLargestFill yields the tooLarge reason. A later, small notification on the same client is sent normally.